Tips on the HUD overlay are not spoken by Orca on the Linux desktop. Today every overlay is exposed to screen readers as an alert, and Orca does not speak an alert when it appears. A tip like "请选择机型!" therefore goes unheard. This gets worse when a tip replaces a loading display or another tip that is already on screen. Tips should be spoken as they show, including a tip that replaces one already showing, even if the text is the same. Loading displays such as "加载中..." should stay quiet so they do not talk over the screen a tap has just opened.

Right now the ProgressHUD constructor gives the overlay the AlertMessage role, and the test aTipReadsAsAnAlert checks only that the overlay is visible, that role, and that the accessible name is the tip's whole text. That keeps the reading of the whole text rather than the lines it is broken into. But Orca, through AT-SPI, speaks notifications as they show, not alerts. Qt passes it no alert event. So the tip is silent. The loading display uses the same overlay, and I don't want it spoken either, because it comes with every request.

The overlay already switches between a spinner-with-label mode and a label-only mode in setMode. So I'll set the role there: Notification for LabelOnly and AlertMessage otherwise. The constructor's comment needs updating to say this. I'm not making every overlay a notification, because the loading display would then be spoken. I'm also not adding a separate tip widget, because the HUD is shared. One case is left. When the overlay is already visible, showAnimated never "appears", so nothing tells the reader a new tip has come, even the same text again. For that case I'll add a small helper in platform, announceShownAgain. It sends an ObjectShow event if the widget is visible and accessibility is active, and showAnimated calls it when a label-only tip is given while the overlay is not newly appearing. Probably Qt maps ObjectShow to AT-SPI's state-changed:showing. I still need to confirm that with scripts/orca-check.

None of the speech can be tested here. Offscreen, Qt's accessibility is never active and no events are delivered. So the test has to pin down what a reader would be told: the role and the name after a sequence of shows. I'll turn it into a data-driven test, aTipReadsAsANotification. It covers a lone long tip, a tip over a loading display, a tip over another tip, a lone loading display, and loading over a tip. A given string ending in "..." goes through showOnWindow and anything else through showTipTextOnWindow. The expected name is always the last given text. The expected role is Notification when the last one is a tip and AlertMessage when it is loading.

The mode switch back to alert is what keeps "loading over a tip" correct. The test should catch that if setMode ever stops resetting the role.